Documents cannot be saved in or opened from the native VLM format today. Both operations fail with a "pending" message, and reducing a document to 8-bit colour does nothing. Layered work therefore cannot survive a round trip. A VLM file with renamed layers and per-layer transparency needs to reload intact, and GIF export needs a palette reduction that stays close to the source colours.

Right now DocServices::ReadNative and WriteNative are stubs. They put "VLM reader pending" or "VLM writer pending" into the message and return false. ReduceTo8Bit just returns false. I want these to delegate to the real code. Reading goes through ReadVlm with the document's layer stack. Writing goes through WriteVlm. The depth reduction goes through ConvertLayersTo8Bit on the layers. One subtlety: batch runs disable history, so there is no snapshot store to commit layers into. In that case I pass nullptr instead of &doc.History() and don't touch History() at all. ReduceTo8Bit should take an undo backup of the active layer with SaveBackup(0, active), but only when history is enabled.

Other places have to move with this. Opening a VLM whose bottom layer is larger than the canvas may fail RebuildViewImage. The doc then needs a canvas-sized fallback view image. Info should report header bits per pixel for VLM and the opened depth otherwise. The test adds a layer to a BMP while converting it to VLM and checks that names, transparency and background kind survive. It then converts the VLM to GIF and checks for 8 bits and low average colour error.